The full and mixed views draw byte rows two separate ways: one for a plain shift and one for an alignment. The two already disagree in places, and every new feature has to be written twice. I want one way to draw the rows, labels and names row, whatever pairing stands B beside A. Each side's label should give that side's offset of its first byte on the row. Moved and copied bytes should keep their own look. The names row should say how B is paired (its shift, or "aligned") and show a file's part only where that file has a byte at the top position.

Today draw_full_view branches on state.aligned. The aligned case hands everything to draw_aligned_rows and draw_aligned_names_row. The shift case calls draw_offset_column, then draw_byte_rows at fixed offsets, then draw_names_row with an int64_t shift. The mixed view does the same split and also works out moved-byte map states only in its aligned branch. Rows are already read through a pair_source that carries b_pairing, and read_positions hands back per-position sides. So the shift path already walks positions, and the only real difference between the paths is labels, marking and naming.

I plan one draw_rows that takes the layout and a vector of named spans. For labels I let the layout decide. If g.label_b is negative there is a single label column, because under a shift B's offsets are A's plus a constant. In that case I call draw_offset_column before the early return, so rows still get labels when no byte fits or neither side has bytes. If the layout gives B its own column, each side's label is its offset of its first byte on that row, found by scanning the row's position_sides until both sides are labelled. A side with no byte on the row gets no label. put_label copies draw_offset_column's way of writing: it builds cells when the label fits and falls back to put_text otherwise. The label goes into a 32-cell buffer, so row_label output must stay within that, which I believe the digit counts allow, but it is worth checking.

Marking named bytes happens after the row's cells are filled and before draw_row_cells. Spans are in position order, so I keep a running index, starting from span_from(spans, start_offset), and skip spans that end at or before the row's first position. A moved_to span colours A's cells. Any other kind colours B's, covering moved or copied bytes. The text cells are coloured too when the mode shows them. Bytes in the gap beside a span keep their look. When spans is empty, as it always is under a shift, the row skips marking entirely.

The names row takes the pairing instead of a shift and gets both top offsets from sides_at. sides_at says whether each side has a byte at a position. Under a shift, A always has the position, and B has one only where b_file_offset is not negative. A part is named only for a side that has a byte there. That fixes B's part under a negative shift at positions before B starts. It also lets the aligned view share the code, where the top position can fall in a gap. B's name is followed by " aligned" when the pairing is spelt out, and by shift_label otherwise.

Other places have to change with this. The header's declarations change: draw_byte_rows becomes draw_rows, and draw_names_row loses its defaulted shift and top_offset. aligned_view drops its own drawing functions and offers named_spans_of instead, which gives a shift no spans. The mixed view moves its map-state logic into one helper so the moved-bytes states apply to any pairing the index was built for. span_now_a and span_now_b need to count positions when the pairing is spelt out. Every other caller of draw_names_row still needs a look.

Tests should pin sides_at for both kinds of pairing. Under a shift that means positive shifts, negative shifts before B's start, and positions past INT64_MAX. Along stretches it means a_only and b_only gaps. Beyond that, I want rendered rows checked for per-side labels that skip a side missing from the row, for moved looks on the right side only, and for the " aligned" suffix with a part left out over a gap.